The audio engine reads files through POSIX calls such as pread and relies on unistd.h directly. That ties the decoding and tag-checking code to POSIX systems. It should build and behave the same on other platforms, such as Windows, with reading-at-offset done through one portable place.

This file includes unistd.h only for ::pread. It calls it in two places. One is the read loop of the frame reader, which reads into buffer_ at offset_, retries on EINTR, and records errno as a read failure. The other is AllZeros, which reads blocks of at most kReadSize to check that a span is empty. Both take ssize_t, a POSIX type. The same pattern runs through the neighbouring audio files, which are also moving away from direct fcntl and open calls. So I want a shared positional read from the files layer, declared in FileReading.h. I will name it ReadAt and have it return std::int64_t. Wrapping pread locally with an #ifdef in each file would spread the platform split around, so I won't do that.

The existing checks must keep their meaning. A negative count must still mean failure, with errno set, so the EINTR retry and the saving of error_ still work. In AllZeros, a count of zero or less must still end the check as false. The offset passed to ReadAt must be a 64-bit value. Tests should cover a short read at end of file, a read at a nonzero offset, and a run of zeros compared with one that has a nonzero byte.